The mirrored-scene warning can only be computed from a vector of control points. A caller holding the image and scene point lists has to build that copy first just to ask the question. The check should work directly on the two point lists, pairing them by index, with the same result as today.

Today SceneFrameLooksMirrored takes a vector of ControlPoint. It copies each pair into a PlanarCorrespondence with y negated, fits a homography over all indices, and reports whether the camera sits behind the scene plane. WarnIfSceneMirrored receives a control-point vector only to pass it on. Yet the state already holds ImagePoints and ScenePoints as VT_Points lists. I want an overload that takes those two lists. The header therefore has to include the point data structures. The overload pairs image point i with scene point i up to the smaller of the two counts, the same count ControlPointsOf uses.

I'd rather not duplicate the fitting body. I'll move it into an internal template that takes a count and an accessor returning a ControlPoint for index i. Both overloads then call it, so the y flip and fitting stay in one place. Separately, ControlPointsOf can reserve its capacity, clamping a negative count to zero. Tests should check that both overloads agree on the same pairs. They should also show that lists of unequal length use only the common prefix, and that too few pairs to fix a homography give false.